Hover previews leave side effects behind. After the text tool's hover preview with transparent text, the fill flag stays off, so the eraser then clears only the outline of its footprint instead of the whole area. After the eraser's hover, which paints in the background colour, the brush's hover preview comes out in the background colour too. An unfinished curve or polygon also needs a clean way to be abandoned: its preview and hint should disappear, and no stray preview or history entry should remain. Each tool should start from the user's chosen colours.

The tests pin down the symptoms. With TexTran on, the text tool's hover preview leaves the work image's Filled flag false, and that flag is probably still false when the eraser is chosen. A 4×4 eraser click then clears only the outline instead of all 16 pixels. In the same way, the eraser's hover sets the drawing colour to the background, and the brush's first hover before any press inherits that colour instead of the foreground. The cause is that previews change shared drawing state (pen colour and the fill flag) and nothing sets it back when the tool changes.

I would rather restore that state in one place, at tool selection, than make each preview save and undo its own changes. Previews run on every mouse move and can be cut short by a tool switch at any time. Restoring at selection covers every order of events, and it means the next tool always starts from the user's chosen colours with filling on. Giving up a pending curve or polygon has the same need for a single reset point. That reset copies the clean image back over the work image, sets the hint back to the tool's status text from toolInfo, and clears the partial shape, so a later move previews nothing until a new click starts a shape. It must push no history, so the history size stays at its starting 1.

The tests should check the pixel count and an inner pixel after erasing, the brush's hover colour after an eraser hover, and, for both CurveTag and PolygonTag, that the preview and hint are restored and that a following move leaves the work image equal to the clean one.